The highscore screen is drawn onto a canvas as pixels only, so a screen reader cannot tell what is on it. Blind and low-vision players get nothing from the header title, from which results fit in the view, or from when each result was set. The screen should be readable by assistive technology. What the reader reports has to match what is drawn: the same title, the same rows that actually fit at the current size, and the same short date-and-time text for each result. It also needs to know where those rows sit, so each one can be located and reported.

Today `DrawHighscore` sets `layout.HeaderHeight` and then hands drawing to `pictures.ScreenCache.Draw`, keyed on "highscore" plus `TableKey(table)`. The anonymous-namespace `DrawScreen` does the real work. It draws the bar with a literal "Highscores" title, then walks the results from the last index down, adding `ascent` to `y` and stopping as soon as `y > H`. The dates come from `DateText`, which is private to this file. Nothing outside the drawing code learns the title, how many rows made it onto the screen, or how tall a row is.

An accessibility layer has to describe this screen in the same terms the user sees. The title text, the date formatting and the row geometry all live inside the drawing code, so I expose just those pieces. The title becomes a shared `Title` constant in the header, which `DrawBar` uses so the drawn text and the announced text cannot drift apart. `DateText` moves out of the anonymous namespace and gets a declaration in the header, so row descriptions use the exact short date and time the row shows. `DrawScreen` receives the `ScreenLayout` and records `HighscoreRowHeight` as `textHeight`, plus a count in `HighscoreRowsDrawn`.

I record geometry inside `DrawScreen` instead of recomputing it elsewhere. The alternative would duplicate the fit test, and that copy could disagree with the real one. The catch is caching: `DrawScreen` runs only when the cache misses. According to the comment, that happens when the table or the view's size changes. A later paint from a cached copy leaves the layout fields as the last real drawing set them, and that is the drawing the copy came from, so the values stay consistent with what is on screen. I note this in the comment on `DrawHighscore`. The About screen gets the same treatment for its rule position.

For edge cases, the counter is reset to zero before the loop and incremented only after the `y > H` check passes. A row whose baseline falls past the bottom is therefore not counted. An empty table gives zero, and a view too short for the first row also gives zero. Rows are counted in drawing order, from the newest index down, so whatever consumes `HighscoreRowsDrawn` needs to map that count onto table indices the same way. I still need to check that the consumer does so. `ScreenLayout` needs the two new fields, which probably lives elsewhere.

Tests should pin down several things. `DateText` output must equal what the row draws. The drawn header must use `Title`. `HighscoreRowsDrawn` must equal the number of rows whose baseline fits within the height, including zero for an empty table and for a tiny view. The layout values must survive a cache hit unchanged.